When a CLAP host restores a plugin's state, the wrapper reads the host's stream until it ends, and refuses everything once the stream passes the byte bound. It should read only as many bytes as the saved state says it takes. A state that its first bytes already show to be unreadable should be refused before the rest is read.

The wrapper's state-load loop reads the stream in 4096-byte chunks until read returns 0. It fails on a stream error or once the total would pass kMaxStateBytes. It knows nothing of the format, so a host that puts more data after our state, or sends a stream that will never parse, still gets read to the end. The processor is the one that knows its framing, so I give the clap_properties interface a virtual hook that takes the first kStateHeaderBytes (8) bytes. It returns the state's size, -1 for a state the processor already refuses by them (it logs why), or 0 when it cannot tell. The default returns 0, so other processors keep the old behaviour. The wrapper reads the header first, refuses on -1, reads up to min(size, kMaxStateBytes) when the size is known, and otherwise reads to the bound and refuses a stream that goes past it. The processor probably derives the size from its magic number and text length.

Edge cases: a stream shorter than 8 bytes never consults the hook. A stated size larger than the bound is capped at the bound. A stream that ends early is still handed on to restore, which is left to refuse it. A test should pin down that a stream with trailing bytes reads only the stated size, that a bad magic stops after 8 bytes, and that a stream over the bound with no stated size is refused.